When no audio device is found, the ALSA and JACK probing messages that go to our log can break an entry across several lines. Library text sometimes ends with a newline or has line breaks inside it, so the log gets lines that are not log entries. Each message should stay one log line, so the log reads cleanly and tools that read it line by line still work.

Right now alsaMessage builds a string from the file, line, function and text, appends snd_strerror when err is nonzero, and passes it to logWarn as it is. jackMessage just puts "JACK " in front of the library text. Neither touches the content. JACK messages, and probably some ALSA ones, can end in a newline or carry one in the middle, so the logger writes an entry that runs onto a following physical line. That line does not start with the usual "[" prefix. I want one small helper that strips trailing '\n', '\r' and spaces, then turns any remaining '\n' or '\r' into a space. Both handlers call it on the finished message just before logWarn. I clean at the handlers, not inside Logger, because that keeps the logger's behaviour for everyone else unchanged and puts the fix where untrusted text enters. The include of <sstream> seems unused here, so it can go. The helper uses std::replace, so I need to check that <algorithm> is already included.

For the test, the existing NoInputDevice case should check two things. There is at least one "WARN ALSA " entry, and every raw line in the file starts with "[". That needs a rawLines accessor on the test log helper that reads the file without any parsing.